Decoding a block of the four-channel capture runs as a single pass over both stereo channels, so it can use only one core. This limits both the live worker and the file decoder. We want the left and right channels to be decodable independently and at the same time on two threads. The output and meters must stay bit-identical to what decoding one block gives today.

Today the header offers one entry point, decodeFrames, which fills every output frame and returns the BlockResult of front and rear meter sums and carrier state for both channels. The chain itself is per-channel. Each channel has its own filters, delay line and biquad sections in the Decoder, and the oscillator tables are read-only. So the only coupling is the shared output buffer and the combined result. I can split the block decode by channel. The per-channel function writes only slots c and 2 + c of each frame, touches only that channel's Decoder state, and returns a small per-channel result: meterSums at 2c and 2c + 1 plus carrierSeen. A combine step then builds the BlockResult.

decodeFrames stays as the one call the live worker and the file decoder make, decoding channel 0 and then channel 1, so callers need no change. Splitting the work by stage instead would need a barrier per stage, while splitting by channel needs none. The channels share cache lines in the interleaved output, which is probably acceptable because they write disjoint bytes. The chunked SIMD kernels, the history copy and record hooks on the FIR and delay classes, and the state setter on the biquad class support the per-channel path.

Tests should pin down three things. First, that decodeChannelFrames for 0 and 1, joined with combineChannels, matches decodeFrames byte for byte, including meterValue. Second, that a channel leaves the other channel's output slots untouched. Third, that the generic and AVX2 kernels give identical results for partial chunks.